The camsim script parser keeps its own private copies of the word splitter and the seconds parser. Other sim tools need the same script-line handling, so the copies drift apart and each tool behaves slightly differently. Camsim should use one shared implementation for splitting script lines and parsing durations. Script behaviour stays the same: blank and '#' comment handling, and rejection of bad or out-of-range seconds.

Today this parser file defines Words, which splits on whitespace and stops at a word beginning with '#'. It also defines ParseSeconds, which takes a strtod value and rejects empty text, trailing characters, non-finite values, negatives, and anything above kMaxSeconds (1e6). Both are generic. The surrounding work is already moving the script loop, ParseResult, the bounded integer parser and listen-address parsing into a common simtools area under tools/common. These two helpers belong there too, in ScriptWords.h. I will delete the local copies and the kMaxSeconds constant and bring the shared versions in with using-declarations. The call sites then stay unchanged. ParseUnsigned and the IP and password length limits stay local because they are camsim-specific.

Dropping <sstream> is fine once Words is gone. I still need to confirm that nothing else in the file uses it. The shared ParseSeconds must keep the exact same bounds and rejection rules, or wait and await-channel commands will change meaning. I should check this before relying on it. Tests should cover three things: a trailing '#' comment is cut off, an empty line yields no words, and "1e6" is accepted while "1e7", "-1", "inf" and "2s" are rejected.